When playback starts, steps to another track, or is paused or resumed, the window caption keeps the old text, such as the disc title or the previous track, for up to a second. It only catches up on the next timer tick. The caption and the timer should show the current track and time as soon as the command runs.

Today, StartPlaying, Step and TogglePause update the track title, the tray picture and the track box, but leave the caption and timer to the periodic tick. So right after autoplay the caption still reads "ZCD: Some Artist / Some Album", even though track 3 is already playing. I'll add a small PlaybackMonitor helper that does at once what the tick would do. It computes TimerSeconds for the configured TimerType from Clock(), then passes that value to ShowPlayingText and to view_.ShowTimer with the running flag set. Each of the three commands calls it last.

I'm not reusing ShowTimerNow because it goes through TimerDisplay, which falls back to the play-order total when nothing is playing. Here something is always playing. The main-window test for a disc found in the database needs to pin the new caption: "ZCD: [3 - 0:00] " for untitled track 3 at zero seconds. That test also keeps checking the play order. The long EXPECT in the task-bar-text test only gets reflowed onto one line.